Logger states, modes and model types are still bare integers whose meaning lives only in comments: 4–6 for operation, 2 and 3 for alarms, 0–4 for model type, 1 and 2 for usage mode. Callers can mix them up or pass out-of-range values, and adding a model means editing switches in several places. Each capability of a model should come from one place, and each state should be its own type.

Right now `LoggerModel::modelType()` returns an int. `decodeDataSet` switches on it, with cases 0 through 4 and a nullptr default, and takes an int usageMode where 1 means "with power case". `LoggerStatus` keeps every state as `std::optional<int>`. The only key to the codes is the comments: 2/3 for alarm on/off, 7/8 for reservation, 13/14 for record mode, and so on. It turns them into words through a shared `statusText` lookup. Any other capability that is keyed on the model type probably does the same. So an alarm check like `alarmUpperState == 2` compiles even when someone compares against the wrong code family.

I'll give the model a row in a model table, reached through `descriptor()`, which falls back to the unknown model's row for an index that has none. `modelType()` then becomes a read of that row, and the decoder becomes a per-row function. `decodeVoltage30` picks between the USB and 30 V decoders on `UsageMode::WithPowerCase`. The others ignore the mode. I prefer this to keeping the switch over a typed enum, because a new model should be one new row, not edits to every switch. The state fields in `LoggerStatus` become enums from a shared header. Display text goes through `displayName`, and the defaults stay at Off and NotSet. The header comment for `operatingTimeEnabled` needs to say that for a file's own model name, any name of a model with an operating-time table counts. Still to check: the remaining callers of the old int codes, and the other capabilities such as limits and record sizes. Tests should pin down the unknown-index fallback, the decoder picked for each row, the 30 V versus USB split by usage mode, and that alarm and interval texts come out unchanged.